The connection tests overlap and check too little in the places that matter. One test covers two unrelated things, UDP bursts and a TCP stream, so a failure in it does not say which side broke. The UDP flood test only checks that every numbered datagram turns up somewhere, not that they arrive in the order sent. It also never meets an oversized datagram or a burst bigger than one receive batch. One UDP test pins an exact trace entry count that it does not need. I want the tests regrouped so that each claim is checked once, in the test that fits it best.

Today BurstsLargerThanABatchAreRecordedInOrder does two jobs in one body. First it opens a UDP server. It sends one 1500-byte datagram of 0x41 and then 300 three-byte numbered datagrams, and checks that each arrives as its own addressed block, in order. Then it clears the trace, switches to TcpServer, pushes a 100,000-byte pattern and checks that the blocks are at most 1,023 bytes, addressed, and join back into the stream. Separately, UdpFloodWhileSendingAndStampingLosesNothing floods the server from another thread while the user side sends replies and re-stamps. It collects the numbers into a std::set and compares the set's size to kDatagrams. So in the test that adds the most pressure, loss is caught but reordering is not.

I want the UDP claims in the flood test, since that is the harsher setting. The peer thread sends the 1500-byte datagram first. The thread then pauses to let the receiver catch up every 100 datagrams instead of every 50, so bursts grow big enough that they probably span more than one receive batch. The check over the blocks becomes strict: a counter starting at 0 must match each Received block's two-byte number, its length of 40 + next % 100, and its fill byte, and at the end it must equal kDatagrams. That covers loss, duplication and reordering together, so the std::set include goes.

The oversized datagram needs care. If it were cut instead of dropped, its fragment would be 0x41 bytes. It would be the first Received block, and 0x4141 is not 0, so the ordering check fails at once. A dropped datagram leaves nothing to see. sentBytes never counts those 1500 bytes, so the catch-up wait only tracks numbered datagrams, which is what I want. Inside the thread I can't use ASSERT, so the big send's result goes unchecked, like the other sends there. Blocks of other kinds, such as the user's replies, are skipped by the kind filter, so interleaved sends don't disturb the counter. Strict order relies on loopback UDP keeping send order. The old burst test already relied on that, so nothing new is assumed.

What remains of the old burst test becomes TcpServerRecordsAStreamInLabelledBlocks, with a comment that says only what it checks. It now covers only the stream. The Pattern helper has a single user left, so I inline the fill loop there and drop the helper. I can also call Checked() directly in the loop instead of keeping the check variable.

In UdpServerRecordsEmptyDatagramsAndTheFirst20Senders I drop EXPECT_EQ(TraceCount(g_Trace), 4). The test is about empty datagrams and sender labels. An exact entry count probably depends on how stamps and units are laid down, not on the behaviour being tested, and the address-unit and empty-blocks checks already say what matters. Whether TraceCount is still used anywhere else needs a look before deciding if it should stay.

The tests should pin down these behaviours. Datagrams sent in bursts larger than a batch arrive as whole, addressed blocks in exact send order while the user side is sending and stamping. An over-large datagram is dropped, never cut. A TCP stream rejoins byte-for-byte from blocks of at most 1,023 bytes. One thing is lost in the move: the old burst test asserted addressUnits equal to the datagram count. I should decide whether the flood test needs that too, or whether the per-block addressed check is enough.